The dense-surface margin a user sets is lost when the project is saved and reopened; changing it also does not mark the project as modified. The margin of a shown dense surface should be kept with the project, while older project files still load as before.

Right now CProjectDoc::Serialize writes the model and then two optional records, each recognised by its tag and always in the same order: the focal record, built from m_camera1, m_camera2 and m_stereoPair, and the metric scale from m_model.m_metricScale. The dense margin has no record, so it falls back to its default on every load. I could add a third call here, but each record needs a different slice of the document. The ordering rule only lives in a comment. So I will move all optional records into one routine, in a new optional_records header, that takes the whole document. It can own the tag order in one place: focal first, then metric scale, then the new entry.

For loading, files without the new tag must still read cleanly and keep the default margin. The existing two records must stay byte-compatible. In the menu handler I will call SetModifiedFlag when the margin changes, but only if m_model.m_showDense is set, since that is the case the project keeps. Tests should round-trip a non-default margin, load an older file without the record, and confirm the focal and scale records still read back in order.